Range sliders, the plain one and the colormap one, keep pieces of what they paint and reuse them. Two things about this need to hold up, and today neither is proven. First, a reused piece must land exactly as drawing the shape would, over any background, not only over white, and on devices with more than one device pixel per pixel. Second, whatever a slider keeps must follow changes to it. After a change of frame colour, range colour or colormap, enabled state, device pixel ratio, size or layout direction, a slider that has painted before must look exactly like a new one. Stale or slightly different pixels are a visible bug.

The current test for kept shapes draws each shape twice, once with QPainter and once through SliderPieces, then requires the two images to be equal. It covers several x offsets, widths, three kinds (opaque frame, translucent frame, rounded shape) and ratios. But both images are always filled with Qt::white. White is a weak background. An opaque or half-opaque colour blended onto 255 can round the same way whether a pixel is blended once or twice, so a copy that differs from drawing can still pass. The copying code now takes whole ratios from 1 to 4 through copyRatio, and it copies frames in one or two layers. That makes the background more important.

The risk is in the frames. A stroked rectangle drawn by QPainter is one path, so each pixel is blended once. A copy built from separate sides can hit some pixels twice, and the pieces code now copies frames in two layers where the sides blend twice. Whether that matches drawing depends on the rounding of each blend, and that rounding depends on the value already in the pixel. So the test has to try every value a channel beneath can hold. Each channel blends only with the same channel beneath. Filling with qRgba(b, b, b, b) is therefore enough to sweep all 256 values at once. It is also a valid premultiplied pixel, since no colour channel exceeds alpha.

Cost is the edge case. There are 4 offsets, 4 widths, 3 kinds and several ratios. Stepping one value at a time, that is a lot of full paints. Frames are where the double blending happens, so they get every value. Rounded shapes are one fill layer, so they step by 51, which still tries 0 and 255 and a few values in between. I'll also create the two images once, outside the loops, and refill them on each pass instead of allocating new ones each time. The failure message gains the background value so a mismatch can be reproduced.

The second concern is staleness. The pieces cache keys on look, ratio, size and colour. The groove goes through paintGrooveCached with a byte key. The colormap slider is about to keep its QLinearGradient between paints, rebuilt only when the enabled state or the stop colours change. Each of these is a place where a missing input in a key would show old pixels. I want one test per change that matters. Frame colour is the DefaultBrush property. Range colour is RangeBrush for the plain slider and a switch of colormap for the colormap slider. The others are disabling, painting at ratio 2 instead of 1, resizing from 300 to 250 wide, and switching to right to left.

The new test has three steps. It paints a used slider, applies the change and paints it again. It first checks that the two images differ, so the change really shows and the comparison means something. It then builds a fresh slider with the same setup and change. It clears QPixmapCache so the fresh slider paints its groove itself rather than reusing the used one's. Then it requires equal images.

The sliders use the Fusion style and fixed brushes and corner radius, so results do not depend on the platform theme. Both slider classes run through the same rows, which exercises the shared range code and the colormap gradient path alike. The ratio change is made through a ratio variable the paint helper reads, so the same slider renders into an image of a different device pixel ratio.